Saving today goes through a helper that writes the whole content to a temporary file in the destination's folder and renames it over the destination. It has several gaps. A destination that is a symbolic link gets replaced instead of written through. A read-only destination is silently overwritten, and an existing file loses its permissions. Temporaries left behind by a save that died pile up. Very long file names can make the temporary name too long to create. Saving should keep the link, respect and preserve permissions, clean up stale temporaries without touching one still being written, and allow writing in pieces.

The current `EscribirFicheroAtomico` builds a temporary name as "." plus the filename plus ".tmp" plus up to six random digits. It opens the file with O_CREAT|O_EXCL and mode 0644, making up to 20 attempts while it gets EEXIST. It then writes the content and presumably renames the temporary over `destino`. That rename replaces a symlink with a regular file. It also ignores the mode of the file it replaces, and it never checks whether that file was read-only. Nothing removes a temporary orphaned by a crash. Because the full name is not shortened, a name near the 255-byte limit makes the temporary too long to create. The only interface is one call with the whole content, so writers that produce data incrementally cannot use it.

I'm turning it into a class, `FicheroAtomico`, with `Abierto`, `Escribir`, `Confirmar` and `Error`, plus `Destino` exposing the resolved path. The destructor deletes an unconfirmed temporary, so an early return or an exception leaves the old file intact. `EscribirFicheroAtomico` stays as a thin wrapper and gains `[[nodiscard]]`. Links are resolved by hand, with a loop cap that reports ELOOP. A destination that exists as a directory is rejected with EISDIR. One with no write bits, or not writable per access(), is rejected with EACCES. I apply that rule to root too, because the lack of any write bit should mean read-only. Stale temporaries are recognised exactly: the prefix, six digits, then the end of the name. Each is deleted only if a non-blocking exclusive flock succeeds. A live writer holds its lock, so its temporary survives. I expose `PrefijoTemporal` with a default limit of 255 so the trimming can be tested directly.

Tests should cover these cases. A dead temporary is removed when the same destination is saved again. Another file's temporary and a name with a non-digit suffix are left alone. A writer still in progress keeps its temporary and can confirm afterwards. A 250-character name saves correctly. An unconfirmed writer leaves no trace. Writing through a symlink keeps the link, and a read-only file is refused. Callers probably need a look to use the new errors and `[[nodiscard]]` results.